The Payonline fiscal register reads its "taxmode", "nonfiscal" and "password" parameters by hand in Run(). Invalid values are handled unevenly, only the password gets a warning, and nothing describes these parameters to a settings dialog. The register should declare them like the other devices do, with types, defaults and labels, so they can be checked and edited in one consistent way.

Right now Run() pulls each key out of the params map on its own. taxmode goes through toUInt with no check, so a value that does not parse quietly becomes 0. nonfiscal is a plain toBool. Only password checks the ok flag and falls back to kDefaultPassword with a warning. The defaults live in member initialisers and a constant, not in any description a settings dialog could read. Ingenico and TSC are moving to a declared DeviceParams table. I will give PayonlinePrinter a static ParamTable() holding taxmode (uint with the four tax choices), nonfiscal (bool) and password (uint, default 9371, marked secret), under the fiscal_register dialog. A ReadParams() will turn the map into a small Params record and list any refused keys as problems.

In Run() I warn once for each problem and then apply the record, so a refused value reads as its default. The constructor should set the link password from ReadParams on an empty map. That way a probe uses the factory password from the table and not a second copy of it. Whether kDefaultPassword is still used needs a look. Tests should check that an empty map gives taxmode 0, nonfiscal false and password 9371. A non-numeric or out-of-range password should come back as a problem and read as 9371. Valid values should pass through unchanged.